When a calendar is printed to PDF, the print dialog proposes a file named after the job title, or whatever PDF file was last written in this run. So a calendar can land on the name of the hourly distribution report, or of a different calendar form, and overwrite it. Each report, and each calendar form, should be offered its own descriptive PDF name in the client's folder. The name should show what the file holds: overnight stays listing, day visits listing, one year per page, one month per page, or the single month and year.

Today the only name ChooseTarget in TPrintCalendar fills in is the JobTitle, "Calendar " plus the client name. The dialog setup turns that title into a ".pdf" name, or reuses the bare file name of the last PDF chosen anywhere in the run. Nothing tells the four calendar forms apart, and nothing separates the calendar from the hourly report or its error list. The request is gaining a PdfName, and the choices are moving to remember one file per report name. So the calendar has to say which report it is. I'll add a PdfReportName(form) that maps each CalendarForm to a readable title and pass it, with the client name, through ReportPdfName into request.PdfName. I'm not reusing JobTitle for this: it is the spooler's document name and should stay short.

MonthPage is the only form whose name depends on the run. In PrintMode::Single one month is printed, so I name it from ctx_.state.MonthName and MonthYear indexed by range_.First. That assumes range_ already holds the chosen month when the dialog opens, which I still need to confirm. Otherwise it is "One Month per Page". The switch breaks out for MonthPage rather than returning, so that mode check sits after it.

The painting side changes as well. PrintPages now opens a PrintJob over printer_ and the prompter. It sizes and paints the pages on job.Device() instead of on the printer, so PagesOfRun takes the device with its width and height, and PaintCalendarDocument takes the device. The same has to happen in the hourly report and its error list. The job probably buffers PDF output and writes the file only on success, but I should check that. Tests should pin each form's proposed name, the single-month name carrying month and year, and that a PDF chosen for one calendar form is not proposed for another.